For ISO-2022 encodings such as ISO-2022-KR and ISO-2022-JP, a decode, encode, decode round trip can return a different text. When the decoder meets an escape sequence it does not know, it passes the ESC character through as text. When the encoder is given ESC, SO or SI as text, it writes them out as raw bytes. Either way, those bytes change the meaning of everything that follows. Fuzzing turned this up.

Wanted: unknown escape sequences decode as malformed input, and ESC, SO and SI in text encode like any character the encoding lacks. Then the round trip keeps the text stable.

Right now the iconv decoder copies whatever iconv produces. For an ISO-2022 escape sequence it does not recognise, that output is a bare 0x1B, followed by the rest of the sequence as plain characters. The encoder hands every unit straight to iconv, and iconv probably emits ESC, SO and SI as the raw control bytes. Those bytes are the designation and shift controls, so re-decoding shifts or redesignates every byte after them. My fix is to treat 0x1B, 0x0E and 0x0F as never being text in encodings whose name starts with "ISO-2022-". The decoder replaces them with the replacement character after each iconv call. The encoder splits its input at the first control, converts the text before it, and reports EILSEQ for the control itself, so the existing substitute path writes the substitute byte. I am not filtering bytes before they reach iconv, because iconv still needs the real escapes to switch character sets.

The codec passes a new flag to both constructors. The test should check these things for both encodings:
- decoding a stream with an unknown escape yields no 0x1B;
- encoding text that contains ESC, SO and SI gives "?" for each of them after decoding;
- decoding, encoding and decoding again preserves the length.